Several GUI test files each carry their own copy of the same polling loop that waits for a modal dialog to appear, and their own copy of the `child` lookup helper. Keep one shared copy so that fixes and behaviour stay consistent across the tests.

In this test file, `whenShown` builds its own QTimer parented to the dialog, fires every 5 ms, and runs `action` once the dialog is visible and is `QApplication::activeModalWidget()`. A file-local `child` template fails the test when a named child is missing. Two other test files hold near-identical copies: `whenModal`, which matches on objectName, and `whenWizardShown`, which matches the ImportWizard type. The real differences between them are the predicate and the timer's owner. I'll put a shared `whenModalShown(owner, wanted, action)` and `child` in the common fixture header, which also needs the QApplication and QTimer includes.

Here `whenShown` keeps its signature. It passes `dialog` as the owner, so the timer still dies with the dialog. The predicate is `modal == dialog`, and `action` is wrapped to ignore the widget argument. The shared version checks for null first, then visibility, then the predicate. For this caller the behaviour is the same as before. The existing tests that drive these dialogs should keep passing unchanged.